The updater's lock-wait budget, which caps how long a run may spend waiting out brief file locks, sits in a hidden global in the waiting-files code. Any file operation anywhere spends from it, and callers reset it through a side function. That makes the budget's owner and its one-thread-at-a-time hand-off between the main thread and the worker implicit, and it is easy to get wrong. The run should own its budget explicitly, and everything that may wait on a lock, the journal included, should spend from the budget the run gives it.

The waiting wrappers, OpenReadWaiting, CreateWaiting, ReplaceFileWaiting, DeleteFileWaiting and CopyFileWaiting, currently spend from g_lockWaitSpent, a file-level global. WaitAfterFailure checks it against kLockWaitPerRun and adds each sleep to it. LockWaitSpent and ResetLockWaits expose that global. A comment says it needs no lock only because the main thread uses it before the worker starts and the worker uses it afterwards. That rule lives only in a comment, and the global hides which run, or which test, is spending the budget.

I am turning the budget into a FileWaits struct that holds the spent milliseconds, with zero meaning the budget is whole. Every waiting wrapper will take a FileWaits pointer, and Retrying and WaitAfterFailure will thread it through. The run keeps the struct as g_state.lockWaits. RunUpdate hands it to JournalBegin on the main thread, and WorkerMain hands the same one to ApplySections and JournalFinish. The hand-off is then visible at the call sites. I considered keeping the global and only adding a setter, but that leaves the hidden coupling in place. A thread-local would break the deliberate sharing of one budget across the two threads.

In the journal code, JournalBegin uses ReplaceFileWaiting twice: once to move the earlier journal into the backup folder and once to rename the temporary file over the journal. It also uses CreateWaiting for the temporary file. JournalFinish uses ReplaceFileWaiting to keep the journal with the backup and DeleteFileWaiting to drop it. All of these now take the waits pointer, and the header declarations must match, so the header needs the waiting-files include. Other callers of the wrappers, and anything that called ResetLockWaits or LockWaitSpent, probably exist in the apply code and the tests. Those still need a look and need converting, with a fresh zeroed FileWaits standing in for a reset.

A test should pin down that the budget is per struct. Two FileWaits values spend independently. An operation that would push spent past kLockWaitPerRun gives up without sleeping, and the operation's own error is kept. Spending from JournalBegin carries over into the worker's operations through the same struct, so the run's total stays capped.